When a data set has a pieces file, the CLI's plain-text and JSON search output already say which piece each hit falls in: its author, title and locator. The exported tables do not. The per-page result table and the concordance table (one line per occurrence) stop at the context columns. A user who exports to a spreadsheet therefore cannot tell which poem or letter a hit belongs to without going back to the text. When pieces are available, both tables should end with author (作者), title (題名) and locator (所在) columns. Tables for data sets without pieces should stay as they are.

Today ResultTable writes a fixed header of eight labels: category, book, volume, page, count, left context, hit, right context. Each row then gets the labels plus the first occurrence's context, written through the field lambda, which converts runs of shared labels once. ConcordanceTable has nine columns, adding an anchor column before the left context, and writes each line's cells through Labels and AppendRecord rather than the field lambda. Neither function knows about pieces. So the only way to get the piece information that the search command now prints is outside the table writers.

I'll add a `pieces` flag to both functions and not have them check for a pieces file themselves. The callers already know whether the index's piece table is open, as the CLI does with `index->Pieces().IsOpen()`. Passing a flag keeps these formatters free of the index. It also means a data set without pieces still gets exactly the old header, so existing exports and their readers keep working. When the flag is set, I append three labels to the header, 作者, 題名 and 所在, after the right context. That keeps every earlier column where it was.

The two tables differ in granularity. A result row stands for a page, which can span several pieces, so its cells join `row.pieces` with JoinField, once per PieceField: Author, Title and Locator. This relies on HitRow carrying a pieces list, which the callers must fill in. That still needs a look where rows are built. These cells are free text, so they go through AppendField rather than the label-run shortcut. A concordance line is one occurrence and so lies in at most one piece. It uses `line.occ.piece`'s author, title and locator directly. Those must already be UTF-8 strings, since they skip U8. When an occurrence lies in no piece, the empty strings still fill the columns and keep the record width.

Every caller of ResultTable and ConcordanceTable has to pass the new argument, including WriteSearchTable. Tests should check that with `pieces` false the header and rows are byte-for-byte as before. With `pieces` true, the header should gain exactly three trailing columns and each record should have the same number of fields. A page with two pieces should show both, joined, in the result table, while the concordance shows each occurrence's own piece. A hit outside any piece should give empty cells.